The transcript panel is invisible to screen readers and other assistive tools. They cannot read the transcript text, and they are not told when the text changes or which word is currently being spoken. The panel should be readable as read-only multi-line text. Its changes and the current spoken word should be announced, so listeners who rely on assistive technology can follow along.

HighlightedTextView builds its content from the PlayerViewModel. It re-runs reloadContent whenever the font design, size or case setting changes, and it draws everything onto m_canvas, a custom canvas. Qt has no built-in accessible interface for such a canvas, so a screen reader probably sees a generic widget with no text. The highlighted word exists only as pixels.

The accessible interface and its announcer live in a separate TranscriptAccessible unit. The view's constructor only needs one call, TranscriptAccessible::follow(model, *m_canvas), made before the first reloadContent. That call installs the factory once through a function-local static and attaches an announcer parented to the canvas, so the announcer's lifetime matches the canvas. I prefer this to subclassing the canvas or putting accessibility code into the view, because it keeps the view thin and lets other views reuse the same hook.

The edge cases are:
- no current word, or an index outside the canvas's word list, which should produce neither a caret nor a selection announcement;
- text changes, which should report the old text against the new.

Tests should check that the canvas exposes a text interface with the joined paragraph text, and that selection follows the current word's range.